The random-walk GUI test says it exercises the picture in all its modes, but in practice almost every press and drag lands in "Gather Data". Clicking a series selects it, and a click that defines the origin or an axis point moves straight on to the next mode. So the origin, X-axis, Y-axis and edit-points modes get very few clicks, and in the edit-points mode a random press rarely hits a point. The walk should spread its presses across all five modes, aim some edit-mode presses at real points, report how many presses each mode got, and fail if any mode is starved.

Today Step picks a Kind out of 100. Below 30 it sends a press at a random place in or just around pbDocument, with a one-in-eight chance of the right button. A right press returns early, because it would open a pop-up menu. From 30 up to 33 it does a left-button drag, and half of the drags start within 3 pixels of a point of the selected series. Nothing in the walk picks a mode. The mode only changes as a side effect of clicks. A click that defines the origin or an axis point moves the picture on to the next mode, and in "Gather Data" a series click only selects. So the walk drifts into "Gather Data" and stays there. The other modes, and edit-points most of all, get almost no presses.

I want the walk to behave like a user who picks the tool before clicking. Half of the presses and drags will first trigger one of the five mode actions from the System menu: aModeDefineOrigo, aModeDefineXAxis, aModeDefineYAxis, aModeGatherData and aModeEditPoints. A small function will return them as an array in menu order. I trigger the action rather than poking internal state, so the same slots run as with a real menu choice, and the note "mode <objectName>" goes into the trace so a failure can be replayed. I could raise the share of drags or add a separate step kind for switching modes. But then the switch would not sit right before a press, and the clicks that advance the mode would soon pull the walk back into "Gather Data". To keep the overall mix of steps similar, I narrow the press range to below 25, so drags now cover 25 up to 33.

Edit-points has a second problem. A random press rarely lands on a point, so the mode gets counted but does little. I will move the drag's "near a shown point" code into NearShownPoint, which takes X and Y by reference. It leaves them alone when there is no valid selected line or the series is empty. Otherwise it moves them to within 3 pixels of a random point, using the view transform. Drags keep using it half the time. Presses use it half the time, but only while aModeEditPoints is checked.

To see whether this works, I keep a PressesInMode array. CountPress adds one for whichever mode action is checked at the moment of a left press or the start of a drag. I call it after the right-button early return, so only presses that are actually sent get counted. It must run before the event is sent, because the click itself may change the mode. If more than one action were ever checked at once, each would count, but the modes are probably exclusive. That is worth a quick look.

The test will assert that every mode got at least Steps/100 presses, with the mode's objectName in the failure message. It will also print the counts per mode next to the existing summary line, so the spread shows up in the log even when the test passes.

The extra Pick calls change the random sequence, so the same CG_WALK_SEED now gives a different walk. That is expected, and the existing lower bounds on questions, changes and PointEdits should still hold. I need <array> for the new members. Elsewhere, series points are TPointF now, and I have to check that the GetPoint call inside NearShownPoint still suits PictureToView.